Installers that halvard-build produces come out unsigned. A publisher who signs has to do it by hand after the build, and nothing checks that the signature really landed. I want the project's [sign] command to run as part of a build, with --sign and --no-sign to override it. If the command fails, the build should end with its own exit code and the tool's output, and leave no installer. If the command exits 0 but the file carries no signature, that is a failure too. Progress reporting is also thin today: one callback per file. It should say enough for a terminal progress line covering files, bytes and blocks.

Right now build_loaded_project runs finish_settings, gathers the files and streams them through a FileTableWriter into ostream_sink(region_out). After each file it calls request.progress with the index, the count and the stored name. It then assembles the package into a partial file, closes it and renames it over outcome.output. Nothing runs on the finished file before that rename, so it is the only sound place to sign. A tool that signs in place changes the bytes the rename publishes. If it fails, the partial file simply never gets renamed, and an earlier output stays as it was, as the help text promises.

The first decision is whether to sign at all. request.sign is an optional<bool>, and when it is unset I default to whether project.sign.command is non-empty. An explicit --sign on a project with no [sign] command is an input error. I check this right after finish_settings, before anything is gathered or written, so the user doesn't wait through a whole pack to learn the command line was wrong.

Signing itself goes through sign_file from code_signing.h. When it fails I want the message to name the output, the error and where the command was declared (project.sign.where). It should also append the tool's output with trailing newlines and carriage returns trimmed, and exit with the new exit_code::sign_failed. I don't trust the exit status alone. A tool that returns 0 but signed nothing, or signed some other file, would otherwise ship unsigned. So I reopen the partial file and build a bounds-checked ReadAt over it. Then I run locate_setup_section and read_signature, and fail unless the section is found and is_signed is true. Signing appends a certificate table, so the file grows. layout.file_size has to take the new size, because outcome.output_size and the final progress report come from it. The engine checksum already takes the security directory entry into account in the assembler and the inspector, so a signed package should still check.

For progress, the old three-argument callback can't describe blocks or bytes. I replace it with a BuildProgress struct. It reports once after gathering, after each file with files_done and bytes_read, and once more at the end with the written totals. Blocks come from wrapping the file sink. The writer emits each block as an 8-byte head and then its stored bytes, so the calls alternate. I count every call's bytes into bytes_written, and on every second call I bump blocks_written and report. That works only as long as FileTableWriter keeps that two-call pattern, and I leave a comment saying so. Hooking into the writer itself is the alternative, but it would change its interface for one consumer. The final report is built fresh from summary.block_count and layout.file_size, so it's correct even if the stream counting drifts.

The CLI has to change alongside this. It needs --sign, --no-sign and --quiet, and the progress line has to render from the struct. The help text and exit-code list need the new entry. The inspector should report the signature too.

Tests should cover these cases. With --sign and no [sign] command, the build exits 1 and writes nothing. A failing command exits 5, includes the tool's trimmed output, and leaves an earlier output untouched. A command that exits 0 without signing also exits 5. A real signature gives is_signed, an output_size equal to the signed file's size, and a package that inspect accepts. On progress, the block count in the final callback should match summary.block_count, and bytes_written during packing should equal the region size.